Report forms fill code-group combos from a single shared, module-wide code-book table that has to be opened and closed around each use. That global state leaks between report runs and tests. Each run should instead read the code book through its own independent lookup.

Today FillComboFromCodeGroup calls CodeBookTable() to reach the single module-level table that OpenCodeBook sets up. It then changes that table's filter to "group = n and status = 1" and walks the rows. This overwrites whatever filter OpenCodeBook gave the shared table. It also makes the combo depend on hidden open/close state, so tests have to reset it with ResetReportFormState. I am removing the shared book from the helpers entirely. The caller passes a core::CodeBookLookup, and the function just adds book.NamesInUse(group). The lookup keeps the rule of offering only codes in use, so behaviour stays the same.

The combo is still cleared first, and the first item is selected only when the list is non-empty. With a default-constructed lookup (no book), the combo must end up empty and nothing must be raised. Tests should check three things: the in-use names of group 26 come out in order; a lookup filtered to a different group offers nothing for 26; and FillComboFromTable still works against a directly opened table. Callers of the old overload probably need updating too.